A RegKey can only write one value per commit today. Saving a group of related settings (position, flags, margins, font) therefore means several separate file rewrites. If a later write fails part way, the settings file is left half updated. I want several values written together: all of them or none. New values should appear in the order given.

Today writeValue checks that the name and key path fit on a line. It loads the settings document and sets the one value at the fullKeyPath of m_root and m_path. Then it serialises the document and skips the write when the bytes are unchanged. Each writeInteger, writeBool, writeFloat or writeString call goes through that path separately. A caller saving five related values gets five rewrites, and a refused write midway leaves some of them applied. The simplest fix is to make writeValue a one-element case of a new multi-value writer. That writer validates every name before touching anything, then applies all setValue calls to the one loaded document and commits once. The existing single-file commit already keeps the old file intact on failure, so a batch inherits the all-or-nothing behaviour.

Callers need typed RegValues to build the list. So I pull the encodings out of the typed writers into static helpers: dword for integer and bool, and 8 little-endian bytes for float. The typed writers then reuse them. The test should limit the file size so the batch is refused, and check that the file is byte-identical afterwards. It should then let the batch through and read back every value except Beep. It should also check that an existing value stays in place while new ones follow the old values in the order given.